When one write fails outside any transaction (say, a trigger refuses an update with RAISE(ABORT)), the connection treats it as if every row in the database might have changed. Every open query then re-reads everything it had loaded, though only the refused statement's own rows were undone. A refused write should cost only the rows it touched, and refreshed queries must still match what is stored. Separately, when a block asks for its own transaction after SQLite has abandoned the current one, it should be told the failure that ended that transaction, not a vague "transaction already in progress".

Right now the rollback hook installed in Connection::open calls noteEverythingChanged on every rollback. SQLite also fires that hook when a single statement fails in autocommit mode, because the statement's implicit transaction is undone. So a refused update outside any transaction marks the whole database as changed, and every query throws away its loaded rows. rollback() and fail() also call noteEverythingChanged themselves, which doubles up on the hook. I want the hook to note everything only while sqlite3_get_autocommit reports 0, that is, while a real transaction is being undone. It also has to check m_handle, because the hook is registered before m_handle is assigned.

A refused single write still undoes its own rows, and the update hook has already reported those rows. So something has to say they changed again. The new comment leaves that to Statement::step, and that part still needs a look to confirm it actually does it. Once the hook covers real rollbacks, the explicit noteEverythingChanged in rollback() and in fail() can go. If SQLite had already rolled back by itself, its hook fired at that moment, so rollback() skipping ROLLBACK loses nothing.

In begin(), if SQLite gave up the transaction, m_transactionOpen is still true, so the caller got "Une transaction est déjà en cours." Calling checkTransactionNotLost first makes a block that wants its own transaction hear the real failure.

For tests, I want a case with a trigger that refuses some updates. Two refused updates, one touching many rows and one touching a single row, should leave changesSince true after refresh. The shown codes should equal the stored codes, and none should be 'Q'. The full-disk case should also gain a writer that uses JoiningTransaction.